When a guarded chip restore runs, its backup, write and verify each drive the progress bar separately. The bar fills, starts again from zero, and the user cannot tell which step is under way or how much of the whole job remains. The restore should show one bar across all its steps. Each step should be named as it begins, for example "写入芯片 2/3", so the user sees the overall progress.

Today RestoreWithSteps passes the caller's TransferObserver straight to BackupBeforeWrite, RestoreChip and VerifyChipImage. Each of them sets its own range and position, so the bar resets once per step and nothing names the step. I plan to put a wrapper observer in front of the caller's one and give that to all three. It takes the list of phase names, sets the inner range once to a fixed number of steps per phase times the phase count, and on Begin(index) moves the bar to the start of that phase and reports a stage naming it. I considered the existing Loop and Rules stages, but neither fits. So TransferStage gets a Phase unit and a phase name, and it needs a constructor so the stage can be built in one call. SetRange only records the inner range. SetPosition scales the position into the phase's slice, using long long so the multiply cannot overflow, and clamps it. A range of zero maps to the start of the slice. Status, port and warning calls pass straight through.

The phase list has to match the steps that actually run. The backup phase is there only when backupFirst is set, and verify only when verifyAfter is set. The file check happens before any phase begins. Tests should pin down the total range, where each phase starts, scaling within a phase including zero range and overshoot, the stage's index, count and name, and the phase counts when backup or verify is switched off. The StageTracker and the display probably also need updating to show Phase stages.